In the loss calculation `lclos`, the block that handles a non-zero loss tangent still computes static N-strip impedances from the pair values returned by `lcimp`. Nothing ever reads those results, and the caller's `zoe` and `zoo` must not be replaced by them. The wanted outcome is that this dead computation is no longer formed, while the design note and the verification-mode prints stay.

Today `lclos` calls `models::lcimp` to get `zoeap` and `zooap`. It then declares locals `cc`, `ko`, `zo`, `zoestatic` and `zoostatic` and passes them to `models::lczo`. Those outputs deliberately stay local. The comment explains why: the caller hands `zoe` and `zoo` on to the four-port response, which needs the dispersive values for this frequency. Nothing after the `lczo` call reads the five locals, so the call only costs time and implies the static values matter. I drop the `lczo` call and its locals, and I rewrite the comment to say why they are not formed. I keep `lcimp` because it still produces the verification-mode prints through `msimp1` and `console`. The pair values themselves are probably not needed after this point either, and the code that follows still needs a look to confirm that.

Before removing the call, I should confirm that `lczo` prints nothing in verification mode and touches no global state. If it did, dropping it would change the output. A regression test should run a case with a non-zero loss tangent and check two things: `ate`, `ato` and the downstream four-port response are unchanged, and the verification output from `lcimp` still appears.